Checking whether a grid row is a server row, and filtering rows, copy each row's "Ip:Port" text even when nothing needs it, for example when there are no favourites. Over large server lists this is wasted work. Both checks should give the same answers without those copies.

Today `IsServerRow` first guards on `m_arrSubTexts.size() > kAddressSubText` and then tests `at(kAddressSubText)`. `at()` probably hands back a `QString`. `view()` already yields an empty view for any index outside the list, so reading through `view(kAddressSubText)` makes the size guard redundant. A row with too few sub-texts still counts as no server row. `PassesFilter` calls `m_favourites.Contains(info.GetSubText(kAddressSubText))` on every row while a filter is active, even when the favourites list is empty. That lookup can only answer false then, but it still fetches the text first.

I would rather not add an empty-list check inline in two places. Instead, I'll pull the favourites test into one `HasFavouriteAddress(const CGridItemInfo&)` that returns early on `m_favourites.IsEmpty()`. Both `PassesFilter` and `IsFavouriteRow` can use it, so their results stay the same. While in here, `CSubTextList::operator==` seems to exist only for its test. I'll drop it and compare `toList()` results instead. The `PrefetchAhead` forward declaration can go in favour of a comment on the always-inlined definition. Tests should pin down three things: filter results with and without favourites, short sub-text lists treated as non-server rows, and out-of-range `view()` being empty.